When several feeder scans are run one after another in the same session, the page label in the top bar does not restart for each job. It reports pages left over from the earlier job instead of counting only the pages of the scan now running. Users read that label to follow the progress of the current job, so a wrong count is confusing, especially with multi-sheet feeder jobs. Each new scan should show page 1 as soon as it starts, and the count should then rise one page at a time. This should hold on every scanner family the network simulator can play.

The top widget's page label is probably driven by a counter that advances on each ScanStatus_NewPage status from the engine. That counter is not reset when a new job starts, so the second feeder job in a session continues from the first job's last page. I still need to check where the counter lives, whether in TopWidget or the engine, and where the scan-button handler starts a job. The fix is to reset it at job start and write "page 1" to the label immediately. Resetting only when the engine goes idle would leave a gap if a job ends abnormally or is stopped. Tying the reset to the start of a job covers every path, including the first scan after opening the window. I also need to confirm that the reset does not clear anything the left pane relies on for the pages already kept.

The test opens a window and starts a ScannerSim for each of six models on families 1, 2, 5, 7, 8 and 11. Each simulated job feeds two sheets. The test enters each scanner by its TCP address and picks the feeder preset named by GetString(6). It then runs two jobs back to back. Right after the click it expects the label to read UiText(119) with the digit 1 replaced by the page number, which is page 1. While the job runs, it records the label text each time a ScanStatus_NewPage status arrives. Those recorded labels must read page 1, page 2 and so on in order. The recording must not be empty, so the test cannot pass when no page is ever reported.

Completion is detected when the left pane gains a name and the state returns to kStateIdle, with a 120000 timeout as the upper bound. Running the check across families matters because each family's protocol path probably reports new pages differently, and a reset placed inside one backend would miss the others. The second job is the real regression check. The first job alone would pass even today.